A choice dialog works out which of its children are choices by position and by counting everything the window holds. Anything else that ends up among the window's children, beyond the labels and icons built for the choices, can be taken for a choice. It may then be dimmed and held back as an answer, or tested for clicks as if it were a label and icon pair. Only the choices the dialog was built with should count as answers and take clicks, however many other children the window gets.

Today `ChoiceDialog::isAnswer` considers any direct child of the window. It subtracts the close box from the child's index, halves the result, and asks `isEnabled` about that entry. `mouse_up` takes the number of entries from `(numChildren() - first) / 2`. Both assume the window's children are exactly the close box, if any, followed by label and icon pairs. That holds at construction, but any child added after the choices breaks it. `isAnswer` reports such a child as an answer if `isEnabled` passes for an entry that does not exist, and `mouse_up` may pair unrelated children and cast one to `Text`. The base `Window::dimAnswers` now also dims the close box itself, so being exact about what counts as an answer matters more.

I will fix the count when the dialog is built: `entries_` holds `labels.size()`, and `n` in the constructor reads from it. A private helper, `entryParts(i)`, returns choice i's label and icon from the same layout the constructor uses: after the close box, two children per choice. `isAnswer` then compares the given part by address against each choice's label and icon and returns `isEnabled(i)` on a match, or false otherwise. Nothing outside the choices can qualify. I prefer this to keeping the index arithmetic with an upper bound: it states what an answer is, and the parent check becomes unnecessary. In `mouse_up` the loop runs over `entries_` and stops if either part comes back null, in case fewer children exist than expected. I still need to check that `getChildAt` returns null, rather than throwing, when the index is out of range.

The header needs `<utility>` for `std::pair` plus the new private members. A test should build a dialog, with and without a close box, and add an extra child afterwards. It should then check three things: the extra child is neither dimmed nor treated as an answer, clicks on real choices still reach `onSelect` with the right index, and disabled choices stay inert.